New chart windows open cascaded one step down and right of the last, but once the cascade reaches the area's edge the next window returns to the corner and covers the first one exactly. It should open in a spot not already taken, so no earlier window is hidden whole, until the area truly has no room left.

Today newWindowRect moves each new rect one step down and right of `last`. When that leaves `area`, it jumps straight to `area.topLeft()`. So the fourth big window lands exactly on the first. Each cascade runs along a diagonal. I can recover where the last one began from `last`: its left minus how far its top sits below `area.top()`. The next round can then start at the top, one step right of that. This adds no stored state, so it survives between calls without tracking anything. If that start also leaves the area, I still fall back to the corner.

One edge case is a last window the user dragged somewhere odd. The derived start may then be off, even to the left of the area. The containment check catches that and sends the window to the corner. The header comment needs updating too. Tests should check the round-start and corner cases. They should also run twelve windows in a row and confirm the positions repeat only after every round is used.